The docstring for the top-K HUI mining entry point says a timeout that falls during the row scan returns an empty list. The code no longer behaves that way, and partial results are returned on timeout. The documentation should match the real behaviour so callers are not misled. A stale comment about docstrings being registered as miners land should also be tidied.

kDocMinePatterns describes timeout_s. It says 0 means no limit and that partial results come back on timeout. It then adds a special case: an empty list is returned when the timeout falls in the row scan. That special case probably no longer holds now that the row-scan phase keeps what it has gathered when the deadline hits. The right fix is to drop the caveat and leave the general promise of partial results. I don't want to add a more detailed description of each phase, because a detailed account drifts out of date easily. The comment above the docstring block says they are registered "at the marked places below as their miners land". That is stale too, so I'll shorten it to just name the block.

I still need to check that the row-scan timeout path really does return partial entries rather than an empty list, because the docstring now claims that. A test should set a tiny timeout that expires during the row scan and assert the returned list is valid, ideally non-empty when patterns were already found.